Today, starting KVLEdit with no arguments does nothing useful. It only fails with a usage message. Users who start the editor bare, to write something new, should instead get an empty rich-text document opened in their desktop's RTF program. On a desktop with no program for rich text, Morvel should tell them so, the same way it already does when handing over an .rtf report. Otherwise the empty start either fails silently or gives a confusing error.

In the companion program, main sends /mem to TakeSharedText, and a bare start with an empty file falls through to Fail with the usage string. TakeSharedText both reads the shared block and does the saving: it writes the text as a .rtf file in the temp folder and opens it with the desktop. The second half is what a bare start needs. So I'll split it out into its own function that takes a string. TakeSharedText will read the text, signal the done semaphore and then call it. The empty case will call it with a minimal RTF header. I'm doing it this way rather than adding a separate "open empty file" path because that would duplicate the temp-folder and xdg-open handling. The usage comment at the top also gets a line for the bare form.

On the Morvel side, TellsOfRtf decides whether a missing RTF handler is reported. It only looks for a ".rtf" suffix among the arguments, so an empty argument list would never warn. It needs to return true for empty arguments.

The tests should pin both sides. In the handoff test, StartKVLEdit with no arguments should succeed, and the file it opens should begin with "{\rtf1". I'll poll until that file exists, as the earlier part of the test does. In the no-RTF-program test, I'll loop over the report arguments and an empty list. Each case clears messages first and expects either no messages or exactly NoRtfProgramMessage, depending on whether the desktop can open RTF.